Date values read from the database are not always ones our code wrote: another program can leave NaN, infinities or huge numbers in a date column. Today, decoding such a value, or passing an extreme integer or time stamp to the date functions, can trigger undefined behaviour, and a month outside 1..12 indexes past a table. Every date function should be defined for any argument. Decoding should clamp to 0001-01-01 .. 9999-12-31 and treat NaN as the origin, and callers need a way to tell whether a stored value is a real date.

Decode turns the double into a whole day count and a millisecond of the day with no checks, so NaN, the infinities or values past the range of long make that conversion undefined. DaysInMonth reads days[m - 1] for any m. DaysFromCivil does its arithmetic in long on int arguments, which can overflow. FromUnixTime hands any time_t straight to localtime_r.

Rejecting bad values by throwing or returning an error would touch every caller, so I would clamp instead. Decode maps NaN to 0 and clamps the double to one day beyond each end before any integer conversion. After rounding it clamps the day again. Below the first day it takes midnight. Above the last day it takes 23:59:59.999, because a value just short of kLastDate + 1 would otherwise round into 10000-01-01. Before the origin the fraction counts up, so kFirstDate − 0.5 is noon on 0001-01-01 and is still valid. FromUnixTime clamps the time stamp to the POSIX times of those two ends. DaysInMonth returns 0 for a month outside 1..12. Encoding stays unchecked, so 32 January still counts on into February, but DaysFromCivil works in 64-bit throughout. I add kFirstDate, kLastDate and IsValidDate, which requires a finite value on a day from first to last. The database layer's new ColumnDate uses it and reads an invalid value as 0.

The tests should cover a table of edge values, each with its validity, its formatted string and a ToUnixTime result within the calendar, allowing a day for the time zone. They should also check that Encode stays finite for int extremes, that time_t extremes decode to years 9999 and 1, that year 0 fails to parse, and that 31.12.9999 parses to kLastDate.